In the console frontend, text in screens is sometimes measured with the wrong units. Screens built before the first frame is drawn, or before the terminal width changes, keep layouts made with whatever measurer was active then. The result is wrong wrapping and clipped or misaligned labels. This affects the visible screen and also hidden ones: other tabs, screens lower in a navigation stack, modals, and popover content. After the terminal's column count changes, every loaded screen should be measured in the new terminal cells and laid out again.

Today `Presenter::setColumns` only records the new `columns_` and calls `kit::Display::setNeeded()`. The shared `CellMeasurer` is swapped in `installMeasurer()`, and that replaces `kit::TextMeasurer::shared()` only when there is no measurer yet, the points-per-column changes, or someone else replaced the shared measurer. Views that were laid out earlier never hear about the swap, so their cached sizes still reflect the old measurer. Also, screens created between the column change and the next `installMeasurer()` call measure with stale units.

I'll have `setColumns` call `installMeasurer()` right away, so anything built after a width change already uses cell measures. Inside `installMeasurer`, when a new measurer is installed, I'll reset the `cells_` cache to a fresh `DetachedCells`. Then I'll walk every loaded screen: the window's root view controller, its modal view controllers, and the top popover's content controller if there is one. Calling `setNeedsLayout` on the root view alone is probably not enough, because subviews that cache their own sizes wouldn't recompute. So I'll mark the whole subtree recursively and then call `layoutIfNeeded`. For containers I'll use dynamic_cast on `TabBarController` and `NavigationController` and recurse into their `viewControllers()`, which reaches unshown tabs and screens lower in the stack. I'll skip controllers whose view isn't loaded, since they will lay out fresh with the new measurer when loaded.

A test should change the column count after building a tab bar containing a navigation stack, plus a modal and a popover. It should then check that hidden tabs, lower stack screens, the modal and the popover content all report sizes in whole cells. It should also check that a screen created right after `setColumns`, before any frame is drawn, measures in cells.